When a session ends through logout, a revoked session, or a password change that ends a person's other sessions, only the instance that handled the request closes that session's open event streams. Other server instances on the same database keep streaming to the ended session. Every instance should close those streams, and only once the ending is committed, so that a revoked session stops receiving events wherever it is connected.

Today the logout, revokeSession and changePassword handlers call app.streams.endSession or endUserSessions directly. That touches only this process's Streams registry. In changePassword the call comes after the transaction block, but in logout and revokeSession it runs while the revoke may still roll back. The database is shared by every instance, so the natural broadcast channel is its notification mechanism. I publish a note on the caller's connection, which every listener receives only when the transaction commits. That fixes the cross-instance problem and the timing together. The handlers call publishSessionEnded and publishUserSessionsEnded instead of touching streams.

The notes are strings: a prefix plus the session id, or the user id and the kept session id joined by '|'. I parse with rfind at position 0 and the first '|' after the prefix. A malformed user note without a bar is ignored. This assumes the ids never contain '|', which probably holds for uuids but is worth a look.

The hard part is lifetime. db.listen presumably keeps the callback past the server's destruction. So the callback holds a weak_ptr to a guard containing a mutex and a Streams pointer. The returned token's deleter nulls the pointer under the mutex, so no note reaches freed streams. The server stores the token as the last Impl member so it is destroyed first, and the constructor wires it up. Tests should check three things: a note from a committed logout ends matching streams, a rolled-back transaction ends none, and a note arriving after the server is destroyed does nothing.